The correctly rounded pow still hands its hardest cases (the rare ones that neither the quick nor the double-double evaluation can decide, plus exact halfway results and cases near overflow or underflow) to the MPFR reference. That ties the production routine to MPFR, which should serve only as an oracle in tests. The hard cases should be settled by an accurate path inside the library. The C99 Annex F special-case handling, now written inline in the entry point, should be shareable with that path so both treat zeros, infinities, NaNs and negative bases identically.

Right now correctlyRoundedPow begins with a chain of Annex F checks: y == 0 or x == 1 gives 1, a NaN operand gives x + y, zero or infinite x gives 0 or HUGE_VAL signed by isOdd(y) and the sign of x, infinite y is decided by comparing |x| with 1, and a negative x with a non-whole y returns kUndecided. After the exact shortcuts for y of 1, 2, -1 and 0.5, magnitudePower returns NaN whenever neither evaluation decides, and that NaN triggers reference(Function::Pow, x, y). So MPFR sits on the production path.

I want to route the undecided case to accurate::pow in maths/accurate.h. The accurate routine needs the same Annex F logic, or at least needs to trust callers that screen for it. Copying the block into a second file would let the two drift apart. I'm moving it to maths/pow_special_cases.h as powSpecialCase(x, y, out), which returns true and fills out when a special case applies. The helpers isWhole and isOdd move with it, because both the special cases and the final sign step use isOdd. The final line, x < 0 && isOdd(y) ? -magnitude : magnitude, stays as it is, so I need to make sure the header exposes isOdd in momentart::maths or a namespace this file can see. The comments that mention "the reference" as the last resort should name the accurate path instead.

Order is the delicate part. y == 0 and x == 1 have to be tested before the NaN test so that pow(NaN, 0) and pow(1, NaN) give 1. A negative x with a non-whole y still has to produce the NaN that kUndecided stood for, not fall through. I also need to check that accurate::pow is fine being called with a negative whole-y x and applies the sign itself, since the caller returns its result directly with the signed x. If it does no sign handling of its own, I would get the wrong sign for odd y.

For tests, I'd compare against MPFR, which now lives only in tests. The cases to cover are the Annex F corners (signed zeros with odd and even integer y, infinities of both signs, NaN with y == 0 and with x == 1, x == -1 with infinite y, negative x with fractional y), inputs whose result is exactly halfway between doubles, and inputs near the 709 bound where overflow and underflow are decided. Hard-to-round inputs that reach the accurate path are the most important, because they are exactly the cases whose behaviour changes.